The receive server's service class does too much. Binding the port, with its retries and start-up port moves, sits in the same class as the five transfer API routes (info, register, prepare-upload, upload and cancel) and as all the receive-session bookkeeping: held proposals, accept and decline, stale-session healing, upload retry grace and cancellation. That makes the session logic hard to read, change or test without also starting a real server. I want the routes and their sessions to stand on their own, with the server only binding, starting, stopping and passing requests on. Behaviour on the wire must stay the same.

Right now `ServerService` owns everything. Its handlers `handleInfo`, `handleRegister`, `handlePrepareUpload`, `handleUpload` and `handleCancel` are members. So are `isReceivingBusy`, `healStaleSessions`, `cancelReceiveSession`, `awaitUploadRetry` and `releaseSessionLocks`. The session on show lives inside `m_state.activeSession` and changes through `update({.activeSession = ...})` or `update({.clearSession = true})`. Register learns the protocol to answer by reaching into the server's own listener through `m_http && m_http->isSecure()`. The `Timing` struct is declared on the server, although nearly all of its fields (decision timeout, stale age, retry grace, clock) serve the sessions and not the binding.

The cause is plain coupling. The handlers need only the collaborators: settings, preferences, history, saver, nearby devices, engine and local info. They do not need the listener or the security service. I plan to move the handlers and session methods, unchanged in behaviour, into a separate QObject that takes those seven references. It keeps its own `m_active` optional and builds its own router over the `/api/tembrix/v2` prefix, with the five method/path pairs pointing at its handlers. A single `handle(HttpRequest&)` lets the server hand over every request. The server's header then declares `Timing` as an alias of the routes' struct, so existing callers of `setTiming` keep compiling, and it exposes `routes()`.

The session state could have stayed in the server's `m_state` with the routes calling back through some update hook. That would make the routes depend on the server again, which defeats the split. Instead the routes hold the active session and emit `activeSessionChanged` from one `setActive` helper. The server probably rebuilds its combined state record from its own fields plus `routes().activeSession()` when that signal fires. The same reasoning covers the protocol: rather than the routes peeking at the listener, the server pushes a flag in through `setSecure` whenever it binds. Closing works the same way through `setClosing`, so a proposal that loses its connection during shutdown is not mistaken for one its sender gave up.

Some edge cases need care. The `QPointer` self-checks after each `co_await` now guard the routes object, and the comment about waking after the owner is gone still holds. A new destructor calls `releaseSessionLocks`, so any held prepare-upload decision fails with "Cancelled" instead of dangling when the routes go away. `handleUpload` now reads the completed session from `m_active` rather than `m_state`. `handleCancel` and `isReceivingBusy` pass `m_active` to the session table. `setActive` emits even when clearing an already empty session. That matches the old behaviour only if `update` did the same, which still needs a look in the server.

The rest of the server has to follow. It must construct the routes and forward `setTiming` to them. It must call `setSecure` after a successful bind and `setClosing` around `closeServer`. It must relay `trustedProposalAccepted`, and its own `clearActiveSession` should delegate to the routes. The accept and decline entry points it offers the UI should delegate too. The server's own `m_timing` probably still supplies `bindRetryStep`, or it reads that value from the shared struct. The server's route table and its old member list go away.

Tests should pin down four things. The five endpoints still answer under the same prefix. Register reports `https` only when the routes were told the server is secure. The server's published state follows accept, decline, timeout, cancel and completion exactly as before. And destroying or clearing the routes while a proposal is held answers that request with "Cancelled" instead of leaving it open. With shortened timings the routes can also be driven directly, without binding a port, which is the point of the split.